The benchmark helper that installs its creature types still writes the creature pointer into the old combined map-hooks structure, while map code now asks separate per-service hook holders. The bench's walker, flier, swimmer and wader types must reach the path network's link tests again.

Today BenchCreatureTypes derives straight from IMapCreatures, and InstallBenchCreatureTypes assigns a static instance to g_mapHooks.creatures. The map, line-walker, route-search and effect code no longer reads g_mapHooks.creatures. It dereferences g_mapCreatureHooks instead. So the bench assignment probably no longer reaches those readers, and the link tests would ask whatever creature hooks happen to be installed, not the bench's eight types. I'll install the static instance through g_mapCreatureHooks.Install, which matches how the walk-world test fixture now installs its pool.

I'll also switch the base to NeutralMapCreatures, as PoolCreatures and RatedWalkers do. The bench only answers GetCreatureType, so a base that probably supplies neutral answers for the other queries avoids stubbing each one. The instance is a function-local static, so the pointer stays valid for the whole run. Unlike the test fixtures, nothing restores the previous hooks afterwards. That still needs a look if other benches share the process. A check should confirm that the link tests see GetCreatureType answers for all eight type indices after installation.